ID3v2 user-defined text frames (TXXX) cannot be read properly today. The frame reader yields one string per frame, so the description ("REPLAYGAIN_TRACK_GAIN", for example) and its value are merged or one of them is lost. That leaves the player unable to pick up ReplayGain or other tagged values stored this way. Any caller should be able to get a user text frame's description and value as two separate UTF-8 strings, in every text encoding ID3v2 allows, even when the frame is truncated or malformed.

Right now ID3v2FrameText turns a frame body into a single string. For a UTF-16 'T' frame it decodes the whole text, and for byte encodings it falls through to FixedText. Comment and WXX/WXXX frames get LastPartText, and Utf16CommentText does the UTF-16 equivalent. Those keep only what follows the description. None of these paths returns both halves of a TXXX frame, and a reader looking for REPLAYGAIN_* keys needs exactly that pair. The frame format now hands out TID3v2Frame with the raw, undone body, so a second reader over the same bytes is straightforward.

I'll add a function that takes the body and major version and returns a description/value pair. It reuses Utf16Order, Utf16End, Utf16Text and FixedText. For byte encodings it needs a small scan for the first NUL. I'm not splitting the output of ID3v2FrameText instead, because once a NUL has been decoded away the boundary is gone. Edge cases: an empty body returns empty fields. When there is no terminator, the scan probably returns the full size, so clamping the value start with std::min leaves the value empty instead of reading past the end. For UTF-16 I drop an odd trailing byte from the value size. The header needs the new result struct and declaration. Callers that used Line now use Frame and Text(). The tag reader that matches descriptions probably still needs a look.

Tests should cover a Latin-1 TXXX frame, UTF-16 frames with both byte orders, a missing terminator, an odd trailing byte, and a body of size zero.